Several test files each declare their own set of key scancode constants, such as KEY_W = 26, with overlapping names and values. The copies can drift apart and the work gets repeated. The tests should share one definition of the key scancodes they press.

Right now the demo control tests define eleven scancode constants locally: space, the four arrows, and F, H, E, Q, W and S. The app window tests define their own KEY_W, KEY_ESCAPE, KEY_GRAVE, KEY_M and KEY_X. KEY_W = 26 appears in both. Any new test that presses keys would add a third copy, and a typo in one copy would go unnoticed. I'll move these into a shared header, tests/test_keys.h, in a keys namespace. Each test includes it and pulls the names in with using namespace keys. That way the existing KEY_* references keep compiling without renaming every call site.

The shared header has to hold the union of both sets: every value used in either file, with the same numbers. A using-directive can collide with local names, so I need to check that no leftover local KEY_* or similarly named symbol in these namespaces clashes. The existing demo and app window tests should still pass unchanged. That is the real check that every scancode kept its value.